Decimal division with half-even rounding always does a full 128-bit divide, even though nearly all operands fit in 64 bits. That divide is noticeably slow, and this routine sits on a hot arithmetic path. Small operands should divide faster, with identical quotients and rounding.

At present, divideHalfEven flips signs so the denominator ends up non-negative (probably zero is left to the caller). It then takes quotient and remainder with __int128 operators and rounds half to even from twice the absolute remainder. On common targets a 128-bit divide is probably a library call rather than one instruction, so every call pays for it. In practice the values usually fit in qint64. I take a native 64-bit divide when the numerator is within qint64 bounds and the denominator is at most the qint64 maximum. Otherwise I fall back to the existing 128-bit path. Because the denominator is already non-negative, checking only its upper bound is enough. The one overflow case, qint64 min divided by -1, cannot arise. C++ truncates toward zero at both widths, so the quotient and remainder, and the rounding after them, are unchanged.

The file needs std::numeric_limits available; I still need to check whether <limits> is already included. A test should compare results on both sides of every bound: numerator at qint64 min and max and one beyond, and denominator at qint64 max and one beyond. It should also cover exact .5 ties with odd and even quotients and negative numerators.